The layout report leaves the name field empty for toggle buttons and the text field empty for the widget's own text lines. Tests that run the widget in Portuguese cannot find a button by a name that does not depend on the language. They also cannot check what its row says. The report should carry both.

Right now `add` takes the name from `objectName()` and the text from the generic "text" property, but only when that property converts to a string. A ToggleButton probably keeps its identity in `id()` and not in its object name. A WidgetText probably draws its string without exposing it as a "text" property. So both columns come out blank, and tests fall back to matching on translated labels. That breaks once the environment sets LC_ALL to pt_BR.UTF-8.

I could give ToggleButton an objectName, or give WidgetText a Q_PROPERTY. Instead I use `qobject_cast` in the report, so the report reads what these widgets actually show and the widgets stay free of reporting concerns. Any other widget keeps its objectName and falls back to the "text" property. `qobject_cast` on a const pointer needs both classes to carry Q_OBJECT, which I still need to check. `field()` still replaces tabs and newlines in the new values with spaces. The test should start the widget in pt_BR and find a button by its id. It should then confirm the expected text appears inside the smallest widget that contains that button.